The asset tools' row-parallel helper lives in the raster header, yet the cube, BRDF, wave, material and HUD bakers use it for work that isn't rows of pixels, such as per-pattern material baking and per-layer HUD drawing. It should be a general per-index parallel helper with its own home.

In this file, writeCube fills each of the six cube faces by handing forEachRow the face size and a lambda that loops over columns and evaluates the environment direction per texel. forEachRow comes in through the raster header. The helper is really just "run this callback for every index in parallel". The material baker already uses it per pattern with an atomic flag, and the HUD layers are about to use it the same way. Keeping the name and header tied to rasters misleads callers. So I'm moving it to Parallel.hpp under the name forEachIndex. I'm not widening Raster.hpp's role.

Here I add the Parallel.hpp include and switch the call to forEachIndex. The lambda body and the row argument stay as they are. I keep Raster.hpp because this file probably still uses other raster utilities. That needs a check. The other bakers get the same rename. Any leftover forEachRow callers elsewhere need to be found. A test should confirm that every index from 0 up to, but not including, the count is visited exactly once and that the cube output bytes are unchanged.